When an entry is measured again, the tags it carries are forgotten. The front ID3v2 tag and any APEv2, Lyrics3v2, TAG+ or appended ID3v2 tags behind the audio are then no longer known to the entry. A later repair can cut them as junk or report them wrongly. A rescan should keep the file's current tag picture.

Rescan builds a fresh entry by loading the file again. It then copies only the measured fields back into the existing entry: frame count, verification, m_bHasId3v2, the modification time, and the measured bits of m_nFlags (ENTRY_CUT_FRONT, ENTRY_CUT_BACK, ENTRY_SCAN_ERROR). Loading now also records m_nTagKinds, m_nFrontTagBytes and m_nBackTagBytes. These come from the front ID3v2 tag, the ID3v1 tag and the tags found between the audio and the ID3v1 tag. Rescan does not copy them, so a rescanned entry keeps stale values, or zeros if it came from a list. The rewrite then works from a wrong idea of what lies in front of and behind the audio.

I copy the three fields over next to m_bHasId3v2. They describe the file as it is now, just like the frame count, and none of them is stored in the list file. I leave the tag texts alone, because those are the user's edits, and Rescan probably keeps them on purpose. A test should rescan an entry loaded from a list whose file has a front ID3v2 tag and an APEv2 tag. It should check that all three values match a fresh load.